Framed windows made of plain controls don't share the program's look. Only some get the dark background, their group boxes and buttons look like stock controls, and list and grid scroll bars use the platform default. Every such window should look like the rest of the program, from one shared definition.

Today the dark window colours live only in formlook's darkWindow, so only the contacts, memberships and options screens get them. Group boxes and other push buttons on ordinary framed windows stay in the stock style, and scroll bars everywhere use the platform default. I want the dark background and text colours declared once in the window chrome header as constants, with a setter beside them. Beside these go a rules builder for scroll bars, keyed on a selector so that the grid can scope it to "QTableView QScrollBar", and one call that gives a whole window the program's look once its controls exist. darkWindow then goes away, and its callers need to move to setDarkBackground.

Styling the children has edge cases. Any group box, button or list that already has its own style sheet must be left alone. Buttons inside a group box take the bar's rules, so only buttons outside a group box get styleButton. A label under bar rules loses the window's text colour, so each label is given it again in its palette. Tests should pin these points down: a pre-styled widget stays untouched, a button inside a bar gets no button style of its own, and labels keep the light text colour.